The journal view and the income/expense overview each carry their own private copy of the same helper. It turns the colour values stored in the settings, which are Windows 0x00BBGGRR numbers, into Qt colours. Two copies can drift apart, and any further view that needs settings colours would add a third. There should be one shared conversion that every view uses, so that list shading and positive/negative amounts look the same everywhere.

Right now the journal model and the overview model each define a file-local `Farbe(int)` in an anonymous scope. Both pull red from the low byte, green from the next byte and blue from the third. The journal uses it for the alternating row background, built from `einst_.farbeListe`, and for the positive and negative foreground colours. The overview uses it for the foreground, choosing between `farbeNegativ` and `farbePositiv` based on whether the formatted amount starts with '-'. The bodies are identical and only the comments differ. That is the whole problem: duplicated logic with no single owner.

I'll move the conversion into a shared header under ui/shell, `farben.h`, exposed as `EinstellungsFarbe`. Both files will include it and drop their local copies. I'm choosing the name deliberately, because `Farbe` already names the member `liste_.Farbe(zeile, spalte)` in the journal, and a distinct name avoids confusion next to it. The bit extraction must stay exactly the same, masking each byte with 0xFF and ignoring the high byte. Otherwise stored settings would render differently. Other UI files may carry the same helper, so I need to search for further copies. A test should check that 0x000000FF gives pure red and 0x00FF0000 gives pure blue. It should also check that a set high byte does not leak into the colour or its alpha.